When a device's handheld is replaced, for example by a new phone initialised for the same device number, it starts numbering its documents from scratch at that device's branch. Its first documents then carry keys the ERP already holds from the old handheld, and the ERP takes the new documents for the old ones and leaves them out. After an exchange, the handheld should know the highest number the ERP holds for each document type at its branch. That way a fresh handheld goes on from there and never reuses a key.

Today the handheld keeps its own record of the last number used per type and branch in a KV_NUMERACION table, and capture takes the higher of that and the highest document in the store. That protects a handheld whose documents were taken away by a sync or exchange. It does not help a handheld that is new: its table is empty, its store is empty, and it starts at the bottom again with the same branch prefix, since branchOf derives the branch only from the device number. The ERP is the one place that still knows which numbers that branch has used, so the exchange has to read them from the ERP and hand them back with the answer.

The exchange runs in a fixed order: importInto on the ERP, then exportFrom, then answerHandheld writes the handheld's file. I will query the ERP inside importInto right after a successful import. By then the documents just brought in are counted, and a failure in the query falls into the same handling as the other ERP failures. The query groups by TC and takes MAX(IDCOMPROBANTE), with a LIKE filter on the branch prefix. It reads GM_V_MV_PLANILLA_CAB in planilla mode and V_MV_CPTE otherwise. The key is branch, eight digits, letter, so the number is chars 4 to 11. Since the digits are zero-padded, the string MAX is also the numeric max. A value that does not parse is skipped rather than written as zero. The map travels out through a reference parameter and into answerHandheld, together with the branch, as a small struct.

The handheld side needs the numbering table to be shared code rather than private to capture, so branchOf, lastNumber and raiseLastNumber move into the cradle code. Raising must never lower: if the handheld has captured beyond what the ERP holds, it keeps its own higher number, so the upsert takes MAX(ULTIMO, excluded.ULTIMO) instead of the old INSERT OR REPLACE. Because the handheld file is untrusted, the table is created only when missing. It is written only when it is a real table without triggers. lastNumber returns 0 if the table is not a real one, rather than creating it on read the way lastUsed did. Capture's header loses its branchOf declaration, and its callers need updating to the cradle one.

A test should initialise a device, capture and exchange, then delete the handheld file and init a new one for the same device. After an exchange, a new capture must produce a key not among the earlier ones, and the next exchange must import exactly that document.